The animated picture widget holds far more memory than a GIF needs. Every decoded frame is kept as a full-colour pixmap, even though a GIF frame has at most 256 colours. Each frame laid over its backdrop is cached again. When frames are copied from the X server, the server holds them a third time. For long or large animations this adds up quickly. I want the widget to keep as little per frame as it can without changing what appears on screen, both when frames are repainted and when they are shown from the server.

Today `decode` scales each frame to the widget's size and stores it as a `QPixmap` in `Frames::pictures`, at full colour depth. `frameOverBackdrop` lazily fills `overBackdrop` with one more pixmap per frame, the frame painted over the backdrop. `showOnServer` hands that composed pixmap to `ServerFrames::show`, which uploads it once and remembers the server pixmap by the `QPixmap`'s `cacheKey()`. The cache is keyed on the client pixmap, so the client has to keep that pixmap alive to find the upload again. The result is three copies of every frame, two of them in the client.

First I'll shrink the pictures themselves. A frame with 256 colours or fewer fits in `Format_Indexed8`, a quarter of the memory of ARGB32. Smooth scaling can introduce colours that don't survive indexing, though. So I'll convert to indexed without dithering, convert back, and compare against the premultiplied ARGB32 version. I keep the indexed image only when the two match exactly, and the full one otherwise. The pictures become `QImage`s drawn with `drawImage(rect(), …)`, and composing over the backdrop uses the same call.

Second, the server cache should name frames by something other than a client pixmap. I'll give each decode a serial number from a counter and build a key from the serial shifted up by 16 bits, OR'd with the frame index. This assumes fewer than 65536 frames per file. A fresh decode of the same path gets a new serial, so its frames are never confused with stale uploads. `ServerFrames::show` then takes the key and a function that draws the composed frame, and calls it only when the key is not yet uploaded. The null-frame check has to move after that call. `upload` returns the size along with the pixmap, because the copy no longer has a client pixmap to read the width and height from. `forget` iterates over the new entries.

Once a frame has been shown from the server, I'll set `framesOnServer` and clear `overBackdrop`. From then on, a repaint over the backdrop composes the frame fresh through `layOverBackdrop` instead of caching it. That trades a little drawing on the rare repaint for not holding the composed frames twice. Without a backdrop nothing changes, and the image is drawn directly. I still need to check whether `framesOnServer` should be reset anywhere, for instance in `forgetBackdrop` or `dropFramesOverBackdrop`, or when the server path stops being usable. Otherwise repaints would keep composing uncached after the server is no longer used. `frameOverBackdrop` keeps its cache for the path where frames never reach the server.

Tests should pin down the following:
- A frame with few colours comes back as `Format_Indexed8` with identical pixels, including transparent ones.
- A frame with more than 256 colours is kept as ARGB32.
- The draw callback passed to `show` runs once per key and not on later shows.
- Two files, or two decodes of one file, produce distinct keys.
- `overBackdrop` is empty after a successful server show.
- Painted output, with and without a backdrop, is pixel-for-pixel the same as before.